The game's windows always open at their native 320×200-style client size, one form pixel to one screen pixel. On today's high-resolution desktops they come out tiny and hard to play. The windows should be able to open at a whole-number scale, either chosen by the player or picked from the desktop size. The scaled picture must be the unscaled one enlarged exactly, with every form pixel becoming a square block. Repainting only a changed part should still work at any scale and must leave everything outside that part alone.

Right now FormPainter::Paint takes a form, a PixelTarget whose pixels match the client area, and a PixelRect. It paints only that rectangle and leaves the rest alone, including the spare stride pixels at the end of each row. The snapshot test pins this down at one size: a 320×200 target with stride 330, filled with 0xABCDEF, checked against the whole picture for a handful of areas. Those areas include ones that cross corners, one that is empty and one that lies outside. Nothing in the painter knows about a device scale, so the SDL backend can only present the form one-to-one.

I'll add an overload that takes a scale. It paints the form at scale 1 into a scratch picture, then widens each row into blocks. Scale 1 or below falls straight back to the existing path. I could instead thread the scale through every control painter, including text and the video scaling. That would spread the change everywhere and could drift from the exact scale-1 picture. Painting once and replicating guarantees that the enlarged picture matches exactly, and that covers videos too. Each row is widened once into its first device row, and the other scale − 1 rows copy that row.

The area stays in form pixels. It has to be clipped to the smaller of the client size and out.width / scale (and likewise for height), so a target that isn't an exact multiple doesn't get written past. The spare stride pixels must stay untouched as before. The backend also has to change: window size and position are multiplied by the scale, with a setter clamped to 1..4 and a desktop-size query. main needs an option and an environment variable to choose the scale, or picks one from the desktop.

The test should run the same areas at scales 1, 2 and 3, with a stride of width + 10. For every device pixel it should check the stride as well as the picture. If the pixel falls inside both the device width and the area, mapped back by x / scale and y / scale, it must equal the whole picture at that form pixel. Otherwise it must still hold the untouched colour. The empty and outside areas must leave the memory completely unchanged at every scale.